In the paged view, a table's column widths can't be changed with the mouse. Users expect to drag a cell's right border to resize the whole column, or, after pressing F6, only that one cell. The table's overall width should stay the same, and a drag should undo in one step.

The page layout can already map a point on a page to a text object through hitTest. Nothing maps a point to a table's cell border, though, so the view has nothing to start a drag from. The grid geometry lives in WpTableGrid, which computes edges per table from the document layout. I'll add a helper there, cellEdgeAt. It walks the tables innermost first so a nested table wins. It finds the row by y, takes a column edge within tolerance, and skips edges inside a span, so only a cell's true right edge counts. It returns the cell's first block, the edge x and the laid-out width.

The layout method, tableEdgeAt, converts page twips to document coordinates. It adds the page's y offset within the section and removes the shift between the page's left margin and the format's margin. It then maps the block back to a WpParagraph through WpBlockData and rejects anything that isn't a cell. WpTableEditor::setColumnWidth applies the new width under one undo record. The right neighbour absorbs the difference, with a floor of 100. A test should drag 30 pixels, about 450 twips, on an edge and check the new width, that the sum of the pair is kept, that every row changes, and that undo restores the widths. It should then repeat the drag with F6 and check that only one row changes.